Filling a variable grid cell by cell is slow when many rows are added. Each new row record grows one slot at a time as its columns get written, so storage is reallocated over and over. Writing whole rows should be cheap.

Right now CellStore::slot(col, row) finds the block and creates it if it is missing. It then takes the row record and appends a Slot when the record is empty or when the new column lies past the last one. Otherwise it inserts the slot in place. A fresh record starts with no capacity. A row written left to right across every column therefore reallocates the vector several times as it grows. TImVarGrid::SetDataCell is the usual caller, and it knows the grid's width from ColCount().

I plan to add an optional rowWidth parameter with a default of 0. Existing callers keep working unchanged. When the record is still empty and rowWidth is positive, slot reserves that many slots before the first push. The reserve is tied to the first write only, so later calls never shrink or re-reserve. A width of zero or less reserves nothing. SetDataCell passes ColCount(). Since col can be -1, a full row holds ColCount()+1 slots, so there may still be one growth; I should check that with the team. A test should show that slotCount() and the ordering of items stay correct when writes happen out of order after a reserve.